The source is not formatted consistently. Some lines run far past the column limit the rest of the project keeps to, for example the synthetic-data formula in the kept-sums test helper and the long single-line loops in the model tests. The `kept_configs()` list of parameter setups is indented oddly. Trailing comments use uneven spacing. Switch cases and if/else bodies sit on one line in some places and not in others.

I want the code, test helpers included, brought into line with the project's formatter style, with no change in behaviour. Consistent formatting keeps reviews and diffs readable.

In the test helper I am working on, three spots break the formatter's style. The trailing comment on the `first`/`last` fields of `KeptConfig` has three spaces before `//` where the rest of the file uses two. In `kept_run`, the statement that builds `set.F` from `0.8f * F_calc`, an offset, a Q term and a sine ripple is one very long line. The initializer list in `kept_configs()` is indented from a column that lines up with nothing: the first two entries share a line, and the rest hang deep to the right.

These do not match what the formatter emits. The same drift shows up elsewhere: long one-line `for` loops in the model and benchmark tests, single-line `case ...: return ...;` arms in `needs_of`, brace-less `if (...) x;` bodies on the `if` line in `model_rebuilt` and `build_kept_tables`, two stray double blank lines, and an over-wrapped `reserve` call. Because it is a project-wide sweep, the files should change together so that one formatter run leaves the whole tree stable.

I could tidy each spot by hand so it reads better to me. I would rather reproduce exactly what the formatter emits. Then the next automatic run makes no further changes and there is a single style to follow. Concretely, the long assignment breaks after `=` with a continuation indent. Each `Config{...}` entry goes on its own line, aligned under the first after `return {`. The comment spacing is reduced to two spaces. None of the initializer values change: names, bool flags and `first`/`last` pairs stay identical, including the entries that rely on defaults. That matters because the parameterised tests key off these configs, and `PrintTo` prints `s.name` as the test name.

No behaviour changes, so no new test is needed. The check is that the existing parameterised kept-sum tests, the model-update tests and the fast-versus-literal comparison still build and pass with the same set of instance names. Running the formatter over the touched files afterwards should produce no further diff. I also still need to look over the remainder of the evaluation file, whose later hunks I have not confirmed, to make sure only whitespace moved there as well.